The pi programs always use whatever thread count OpenMP picks, with no way to choose one from the command line. Nor can a user ask which version they are running. Users want to set the thread count per run with -t N or --threads N, and to print the program's name and version with --version. Any thread count must give identical digits, and bad counts must be rejected with a clear message.

Today run_pi_program takes argc, argv and calc_pi. It rejects any second argument or any option except -h and --help, then reads the length from argv[1] or from a prompt. parse_length accepts whole numbers from 1 to kMaxDigits. I need the same parsing for a thread count, just with a different upper bound. So I make it parse_count(text, largest) and keep parse_length as a thin wrapper, instead of copying the loop. The new bound is kMaxThreads = 1024. For --version to print a name that doesn't depend on argv[0], run_pi_program needs the program's name passed in, so every main must now pass a string such as "wicker".

On ordering: -h, --help and --version count only as the sole argument. -t N may come only first, before an optional length. Anything left over, such as "1000 -t 2" or "-t 2 -h", prints the usage and exits with status 2. A bad count (0, -1, x, 1025, empty) exits with status 2 and a specific message. Tests should pin the exact usage and version text. They should also check that the digit file is the same for 1 to 4 threads, and with OMP_NUM_THREADS set, at lengths large enough to run in parallel.